The benchmark support header defines its own Platform subclass and fills in every override by hand: the program folder, base name, message boxes, URLs, settings, twips and tray availability. These are the same fixed answers the other test doubles give. When Platform gains or changes a method, this copy has to be edited separately and can drift. The benchmark double should share one fixed-clock platform and keep only what benchmarks need, a hand-moved clock.

Today BenchPlatform derives straight from Platform. It holds a public DateValue now, set to an evening in December 2026. Now() returns it and AdvanceSeconds adds seconds/86400 days to it. ProgramDir returns the stored folder and ProgramBaseName returns "velmorax". MsgBox, OpenUrl and OpenFile do nothing. GetSetting returns the default and SaveSetting does nothing. Both twips values are 15, and HasNotificationArea is false. The only behaviour that belongs to benchmarks is the movable clock. The rest is boilerplate that this same cleanup probably removes from other places too: the settings files drop their private TrimBlanks, and the main-window test drops its own fixture.

I plan to derive from a shared FixedClockPlatform. Its constructor takes the start DateValue and the program folder, and it should expose a mutable now member that Now() returns. That lets AdvanceSeconds keep its one line. Wrapping Platform with a delegating adapter would work too, but it would add more code for no gain. I still need to check that FixedClockPlatform gives the same answers for base name, twips, settings and the tray as the deleted overrides. Otherwise benchmark numbers could shift quietly, for example if 15 twips per pixel or the "velmorax" base name changed the window size or the ini file path. A quick check is that a benchmark window built with this platform still reads and writes the settings file in the temp folder and that AdvanceSeconds moves Now() forward.